The print code pulls in the whole customer glasses module only to get the printed prescription text of a fitting (GetPJSettingByCode) and the fitting code a sale bill carries (GetSaleGlassesCode). Printing concerns are thereby tangled with the customer logic. These two helpers and their default BILLSETTING/PJSETTING_PRINT names should belong to the print side. Printed output, the setting's fallback behaviour and the meaning of the "配镜处方" section number must stay exactly as they are. Both modules must keep agreeing on that section number.

Today the customer glasses file holds two print-only helpers. GetPJSettingByCode returns "" for an empty bill code. Otherwise it splits the client setting BILLSETTING/PJSETTING_PRINT on "|" and falls back to the matching entry of the built-in kPrintNames list when a name is missing or blank. It queries T_GlassesHistory for rows of the bill with GlassesInfoType equal to kGlassPrescription, newest first. Each parsed JSON object becomes one "球/柱*轴位 ADD PD" line, and the lines are joined with "\n". On an exception it logs and returns "". GetSaleGlassesCode reads Text18 from T_BillExtend. The print renderer includes customer/glasses.h, probably only for these two.

I will move both helpers and the default name list into a print-side header and source. The renderer then includes that header instead of the customer one, and the customer header keeps only a pointer comment. The awkward part is the section number. The query needs the prescription section id, and the customer enum needs it too. If I made the print code include the customer header for it, the coupling would come straight back. If I copied the literal 3, the two could drift apart. So the print side owns the constant, and kGlassPrescription is defined from it. That way there is one source and the dependency points one way only.

The moved code still needs Member, Db and LogOpError, so I must check that these are reachable from the new place. I also need to look at whether other callers use the CCustomerBLL-qualified names. A test should pin the line format exactly. It should also cover the fallback for short or blank setting entries, the ordering across several prescription rows, and the "" result for an empty bill code. Finally, it should check that kGlassPrescription still equals the value the query uses.